While jobs run, the live progress line is wiped every time any job finishes, even a quiet one with nothing to report, so it flickers constantly. It should only give way when a job has a note, failure or dry-run output to print, and be gone before the final summary.

Right now `done()` calls `progress_.clear()` unconditionally, before it even looks at which finished jobs are ready to print in order. A job that finished out of order, or one that succeeded without notes, still erases the line. The clear belongs where output actually happens: in `print()`, and only when `finished.notes`, `finished.failure` or `finished.dryRun` is non-empty. The message then takes the line's place, and the line presumably gets redrawn afterwards. I keep the clear per printed job rather than once per drain, because only some jobs in a run of ready ones may have output.

Dropping the clear from `done()` means nothing erases the line after the last job. So `RunJobs` needs to clear it after joining the players and before writing the "jobs: … failed" summary, or the summary would land on a stale progress line. A small public `finish()` on the reporter does that. A test should check that quiet successes leave the line alone, that noisy jobs clear it, and that the summary starts on a clean line.